The settings and line-checking tests are not laid out the way the project's code formatter lays them out. Some long calls and test-data rows are wrapped by hand where the formatter would join them, and others run the way the formatter would not leave them. Running the formatter on the file therefore produces a large unrelated diff, which gets mixed into real changes. The file should match the formatter's output exactly, with no change to what any test does, so that later edits to these tests show only their real content.

The file tests reading and writing of enciphered settings: the mail settings, the SMS defaults, the reading failures and the checks on mail and gateway lines. The logic is fine. The problem is only layout. Several spots were wrapped by hand. Two QCOMPARE calls on readEncipheredLines keep their first argument on the opening line and align the expected value under it. Some newRow calls in mailLinesChecked_data and in the gateway-line data are split before the trailing message, although the whole row fits on one line. The readingFails_data rows put both string literals on one line.

If I run the formatter, it rewrites every one of these spots. I am touching the neighbouring mail sender tests in the same pass, where refused recipients are now reported. I want the formatting noise here settled once, in this file too, so the next real change to these tests stays small and readable.

I accept the formatter's output as it stands and do not adjust it by hand. The QCOMPARE calls break right after the opening parenthesis and put each argument on its own indented line, because the first argument is long. Hand-wrapped rows that fit are joined onto one line. Rows that do not fit, such as "port not a number", break before the first << and indent the data on the next line. The readingFails_data rows get the formatter's usual treatment of a << chain between two string literals. It puts the second literal on its own line, aligned under the first. That looks odd for such short rows. But wrapping the block in formatter-off comments, or reshaping it by hand, would be undone or fought over on every later run. Changing the formatter's configuration is a wider decision than this file and would reflow other files as well, so I leave the configuration alone.

The one thing to check carefully is that nothing changes meaning. No string literals here are joined by adjacency. Each row keeps its name and its values in the same order, so the columns still line up with the addColumn declarations. Row names such as "missing file" and the expected fragments such as "mailinfo.txt", "line 2" and "1 to 65535" must stay exactly the same, because the tests match on them. The QStringList initialisers keep their elements and their order. The QCOMPARE calls still compare value_or(QStringList()) against changed and lines. Only whitespace and line breaks move.

Beyond this file, the other test files and the header for reportMailFailure get the same treatment in this pass. Probably the recipient-address cleaning tests and the mail sender tests are among them. I should also make sure I do not carry over any hand edits that the formatter would revert right away.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, with the same row names listed in the test output, and that running the formatter on the file again leaves it exactly as it is.